When "remember cards automatically" is on, an ingest writes a marker onto the card and records its UUID on the run's card row. It does this without checking whether the marker already on the card belongs to a different card row in the project. It also does not check whether the card's row already holds a different marker. The same happens when the card's files match a card that carries its own marker while this card has none. The result is one marker tied to two card rows, or a row whose recorded marker is silently replaced. The ingest should leave such a marker untouched and record nothing. It should report a warning that says why.

Today `write_marker_if_enabled` returns early only when remembering is off. Otherwise it calls `place_card_marker` and records whatever UUID comes back on the run's card. Nothing compares the marker on the card with the catalog. A marker that another card row already owns gets recorded again under this card. A row that already holds one UUID can have it overwritten by whatever is on the card. The catalog needs one card, one marker, one card row, and the ingest currently breaks that.

I'll add a check in an anonymous namespace that runs before `place_card_marker` and returns an optional `FileWarning`. It uses `read_card_marker`, plus `stored_card_marker` to fetch the row's current `marker_uuid`, plus `matching_cards` with `CardMatchQuery::Marker` to find owners. If reading the marker fails, I let it through so `place_card_marker` reports that error the way it does now.

The cases are these. If there is no marker on the card, it passes when the row records none or an `lstat` finds something at `card_marker_path`. Otherwise the card carries the files of a marked card, and I warn "no marker written". If there is a marker, it passes when it belongs to a different project or already equals the recorded UUID. If another card row owns it, I warn and name that card's cam and subfolder. If nothing else owns it and the row recorded nothing, it passes, because that is an earlier run that wrote the marker but could not record it. Any other mismatch gets a "not the one recorded" warning. Catalog errors propagate through `std::unexpected`.

I chose to check up front rather than inside `place_card_marker` because that function is pure file I/O with no catalog connection. Tests should cover each case: a foreign owner warns and leaves both file and row unchanged, a matching UUID still passes through to `place_card_marker`, an unrecorded orphan is adopted, a marker from another project passes, and a missing marker on a row that holds one warns without writing.